The store currently trusts whatever it reads. A damaged or truncated database can quietly show fewer records and then be written over. A test store path under /tmp can be a link or a file someone else placed there, and its scan cache has a fixed name that is not tied to the store. Two app processes on one store can each record the same day. Imported figures can be negative or large enough to overflow sums. I want a damaged store refused whole and left byte-for-byte intact, with an option to move it aside. I want doubtful test stores and caches refused with a reason, one record per day, and byte counts kept within range.

Today `ModelContainer::open` returns a plain failure that only carries a message, so a caller cannot tell a damaged file from any other error. Reads stop at whatever rows the query returns. If a page is unreadable, `next()` just ends early, and a listing shows fewer removals or days with no sign that anything went wrong. The next save then writes that smaller view back. The daily table has an ordinary index on `day`, so two processes can each insert the same day. `categoriesFromJson` rejects only values that are not integers or do not fit in an int64, which lets a negative or huge value through. The scan cache beside a test store is called `dovrane-test-scan.json` no matter which store it belongs to.

My fix has several parts. Open runs `PRAGMA quick_check` and refuses the store with a failure marked `damaged` and a message that begins "the file is damaged". Every query loop checks `lastError()` after its rows, so a short read counts as a failure rather than a smaller answer. Once a container sees that, `isDamaged()` turns true and `save()` refuses to write. I prefer this to repairing the file or trusting `integrity_check` later, because the user's bytes must stay exactly as they were until the user chooses otherwise. `Store::setAside` moves the file to a numbered `.damaged` name and never overwrites an earlier one.

For the test store, `Store::testStoreProblem` refuses a path that is not a file in /tmp, is a symbolic link (including its `-wal` companion), can be written by other users, belongs to another user, or sits in a folder anyone can replace files in without the sticky bit. It creates a fresh file itself without following links. The cache takes the store's own name plus `.scan.json`, and a cache that is a link or writable by others is not read. Day records get a unique index. An older store first keeps only the row with `MAX(id)` for each day. A new `isSize` rule limits figures to 0..2^62 so that `Removal::size` can stop at the int64 maximum instead of overflowing.

There are edge cases. A connection damaged while open may still answer from pages it holds in cache, so the test has to accept either a full answer or a failure. Only on a failure can it check that the save is refused and the file is unchanged. Handing a file to another owner needs root, so that case runs only under root and is skipped with a note otherwise. A path like /tmp/../etc must not count as inside /tmp. Two processes need a real second process, so the test binary needs a `--store-writer` mode, probably in ModelTestMain, that marks the removal undone and records day 1000. The existing `Removal` object should then be updated in place when the store is listed again.

Tests outside this file also need a look. The headless self-test has to end with status 1 on an unusable store and report the link reason. The settings notice is handled elsewhere. The expected cache path in the existing override test changes to `test.store.scan.json`.

The tests here must pin down several things. A store of 400 removals and 400 days has one page overwritten, and open must then be refused as damaged with the bytes unchanged. `setAside` must pick `.damaged-2` and leave `.damaged` as it was. A half-length file must be refused and left alone. Each test-store reason must come back word for word. The child run on a link must fail before opening anything. A planted or world-writable cache must not be read. After the other process writes, listing must return the same removal object, now undone. Saving day 1000 again must leave one row holding 9. A version 1 store with duplicate days must keep the latest. Rows out of range must be skipped, leaving only day 4, and a sum over the limit must stop at the int64 maximum.